Each outermost borrow of the shared random generator copies its full state in, and copies it back out when the borrow ends. Code that borrows many times in a row pays for both copies every time. The copy-in should be skipped when nothing has touched the shared generator since the last borrow. Draw results must stay exactly the same.

Right now the outermost BorrowedDraws constructor copies globalRng() into a function-local static WordMt19937 and points detail::borrowedRng at it. The destructor copies the state back. When borrows run back to back, the generator at the next construction is exactly what the last destructor left, and the static copy already holds that state. So the copy-in repeats work. I'll put the copy, the state last handed back, and a flag in one struct behind an accessor. The constructor then skips copyState when the flag is set and globalRng() compares equal to the handed-back state. That comparison of std::mt19937 values should cost less than the word-by-word copyState, though I should confirm that. Skipping on the flag alone would be wrong, because the shared generator may draw or be reseeded between borrows.

The destructor has to record the handed-back state each time, and that adds a plain mt19937 assignment. The copy-in that gets skipped is probably the costlier part. The test should run several borrows in a row, with a direct draw after one round and a reseed after another, and check every borrowed draw against a reference generator, plus the final state.